The member fees window has several rough edges. If the ledger cannot be read, an empty list looks like a member who never paid. Registering a payment accepts a payment date in the future or before the member's admission. The cautionary questions default to Yes, and the duplicate-year question repeats once per instalment. Changing to a year with no set fee leaves the previous year's amount in place. Opening a member from the list of who still owes does not show that list's year. In settings, a failed save can leave the fees half written.

Right now `showPayments` handles an unreadable ledger by putting one line on the status bar and returning with an empty grid. The user sees that empty grid and reads it as "never paid". I want the failure reported through `m_hints->report` and also raised as an error box with `kLedgerError`. The skipped-payments warning leans on `Formats::count` inside a single sentence. I'm splitting it into a singular and a plural sentence so the verb agrees too, and sending it through `report`, since it is a warning and not routine status. The plain "Versamenti registrati" count stays on `show`.

In `cmdRegistraClick` the checks on year and admission call `Messages::question`, so an Enter pressed by reflex records the payment. Switching them to `riskyQuestion` makes No the default, and the amount-zero check already works this way. I'm adding two checks on the date itself. A date after `Clock::today()` is simply refused, because nobody pays in the future. A date before the admission date read from `m_card.Competenze` is only asked about, because older paper records can be odd. That question runs only when `admitted` parses. The duplicate-year loop currently asks once for every uncancelled payment of that year, so two instalments mean two prompts. A `std::find_if` for the first match gives a single question naming the first receipt, and that needs `<algorithm>`.

The `cmbAnno` handler only sets `txtImporto` when `FeeLedger::yearlyFee` returns a value. Moving to a year with no fee therefore keeps the last year's figure, which looks like the right amount but isn't. Clearing the field in that case is more honest. I'm also renaming the "Chi non ha versato" button to "Quote mancanti". `cmdGuida` is created before the action buttons, so it sits early in the Tab chain. Creating it after `cmdChiudi` moves it to the end, and no explicit tab order is needed.

For the owing list, `showMember` gains an optional year. When a year is given it calls a new `chooseYear`, which selects that year only if `cmbAnno` lists it, so an unknown year quietly leaves the default. In `showOwing` the double-click handler passes `frmQuoteMancanti.year()`. That accessor, the help button, the focus fix on that window and the header change that defaults the parameter to `std::nullopt` all live in other files. Existing callers such as the member card keep compiling and keep their current behaviour.

The settings save in `TfrmImpostazioniQuote::cmdSalvaClick` writes the association and then each fee in separate `writing` calls, chaining `saved && ...`. A failure partway through leaves some fees stored and others not. I'd rather give `FeeLedger::setAssociation` the fees as a `QMap<int, qint64>` and write everything in one `writing` block. That is probably one transaction, though I should confirm what `writing` does. A shared `writeYearlyFee` helper keeps `setYearlyFee` from duplicating the SQL. The map also keys by year, so a year entered twice in the grid can't produce two writes. The fee error currently glues "Quota del X:" in front of the generic text. I'm swapping "l'importo" for "la quota del X" instead, so it reads as one sentence. That depends on the wording in `Amounts::problemText`, so it is worth checking.

The test should pin the year the fees window opens on. Opening from a card should give the current year's default for both the first and last records, and opening from the owing list set to 2024 should give 2024. Further tests could cover the refused future date, the single duplicate question with two instalments, and the cleared amount for a year without a fee.